Importing a CSV into a catalogue on a disk that runs out of space can leave the catalogue damaged or untidy. A journal or partial state may be left beside it, and the file alone may not be sound. The error also does not reliably say that the disk was full or that nothing was imported. A failed import should leave the catalogue file exactly as it was, with nothing left next to it, and a later import that fits should still work. Importing through a symlink must update the file the link names and keep the file's permissions.

Today importCsv opens the catalogue itself with SqliteFile in ReadWrite mode, reads the table's columns, parses the CSV and calls insertRows on that open file. All-or-none holds only as far as SQLite's own transaction holds. When the disk fills during the insert, I cannot count on the file alone being intact afterwards. A journal may be left beside it and need rollback on the next open, and the error text is whatever SQLite reports, wrapped with the CSV path and "nothing was imported".

I want the rows to go into a working copy of the catalogue, with that copy replacing the real file only after every row is in. I'll build this on WorkingCopy. I construct it from the given path, do tableColumns and insertRows against copy->file(), and call replaceCatalogue at the end. Any failure before that point leaves the original untouched, and the copy is cleaned up. Making the inserts more careful in place would still leave recovery to a journal, and that is exactly what I want the file not to depend on.

Making the copy can itself run out of space. That failure happens before the CSV path means anything, so I wrap it separately: the error from the copy plus "; nothing was imported". Errors after that keep the existing form, the CSV path, then the message, then "; nothing was imported". In both cases the text needs to say "disk is full". I still need to check that the SQLite and copy errors actually produce that wording.

Replacing by rename raises two edge cases. If the path is a symlink, renaming over it would turn the link into a regular file and leave the real catalogue unchanged. So the copy has to resolve the link and replace the file it names. The replacement file must also carry the original's permissions, not the default mode. Nothing else may remain in the folder afterwards.

The tests should pin down two full-disk situations with SCOPED_TRACE. In the first, the catalogue holds 3000 material rows and the import adds 40000, so the new rows fill the disk. In the second, the catalogue holds 5000 rows and the import adds one, but the copy does not fit beside the catalogue. Building 5000 rows on the small disk would itself fail, so the catalogue is filled elsewhere and copied onto it. After each failure the test checks the error text, checks that the folder holds only dbqelmcd.swd, checks that integrity of the file alone is "ok", and checks that the exported table matches the earlier export. In the first case it also checks that a two-row import still succeeds with no leftovers. The small-disk helper probably needs a skip path when it cannot mount, and the test support probably needs folderNames and a check of the file alone, if they do not exist yet.

A second test imports through a link to a file whose mode is owner read-write and group read. It checks that the link stays a link, that the row reaches the real file, that the mode is unchanged, and that the folder holds only the CSV, the link and the real file. The header comment for importCsv should also say that the rows go into a copy that replaces the catalogue only when all are in.